The placement oracle treats a footprint as free when its cells are land or beach and no building covers it. The city screen is stricter: it also wants street in front of a building. A player whose orders go through the screen, such as the greedy player placing buildings by mouse clicks in a headless level-1 run, gets plots that the screen refuses. The oracle should be able to apply the screen's rule on request. Default behaviour must stay as it is.

Today IsFree and FreePlots only check the footprint cells: land, or beach for a beach type, and not covered by a building or by the reserved rectangle. The city screen also needs street along the row of the work spot. So a plot the oracle offers can be refused there. The screen rounds the work spot with halves going up, also below zero. I have to match that with a floor of value plus 0.5. A plain cast would truncate toward zero, and lround rounds halves away from zero, so either would give a different cell for negative offsets.

I am adding an opt-in switch, off by default, so existing simulation runs and their balance keep their current results. The street row runs from the lesser of the corner and the spot up to the greater of the footprint's right edge and the spot plus one. This covers a spot on either side of the footprint. Both IsFree and the fits lambda in FreePlots must check it, or the two would disagree. A test should cover a spot left of the corner, a negative half offset, and a gap in the street row.